The MeshGrid constructor builds its per-cell triangle lists in two passes, one to count and one to fill. Each pass repeats the same steps: skip unusable triangles, work out the footprint's cell range, and loop over rows and columns. Because the two copies must stay in step, an edit to one and not the other would make the fill pass write past or short of the offsets the count pass set up. I want that walk written once and shared by both passes, with the resulting grid unchanged.

Right now the constructor has a small `range` helper that only computes the bounding cell range of triangle `t` from the min and max x/y of its three vertices. Everything around it is written out twice. In both loops over `count`, the code checks `usableTriangle`, calls `range`, and nests a row/column loop computing `r * m_columns + c`. The count pass increments `m_start[cell + 1]`. The fill pass writes `t` into `m_triangles[next[cell]++]`. The prefix sum between the passes turns counts into offsets. So correctness depends on the two traversals visiting exactly the same cells in the same way, including the same skip rule for unusable triangles.

I want one helper that owns the whole traversal: the usability check, the `cellRange` call and the cell-index arithmetic. It takes a per-cell callback. Making it a generic lambda with an `auto&&` visitor keeps the call inline and avoids `std::function`. Each pass then becomes a one-line loop that says only what it does per cell. I considered keeping `range` and adding a separate index helper, but that would still leave the usability skip and the nested loops duplicated, and those are the parts most likely to drift apart.

Behaviour has to stay identical. Unusable triangles are skipped in both passes, the cell index formula is the same, and `next` is still seeded from `m_start` minus its last entry. A test should build a grid from a small soup that includes a degenerate or otherwise unusable triangle and triangles that span several cells. It should check that each cell lists exactly the expected triangle indices in ascending order, and that `m_start[cells]` equals the total number of entries.